Two interop tests each spell out the same wmf2gd invocation, with the same arguments, to turn an exported metafile into a picture, then load and convert it. This duplication should go. Both tests should get libwmf's rendering one shared way, so a fix to that invocation lands in one place.

This header in the canvastest namespace already has a run helper. It starts a program, waits for it, and returns standard output, or nullopt on failure or a non-zero exit. ExportTest and MetafileInteropTest each call run with "-t png", a --maxwidth and --maxheight taken from kPageW/kPageH, "-o" and the output path, then the wmf. Each asserts that the result has a value, reads the PNG back, and converts it to Format_RGB32. I'll move that sequence into an inline helper next to run. It takes the wmf2gd path, the metafile, the output PNG and the two bounds, and returns the converted QImage.

On failure the helper returns a null image rather than asserting. A gtest ASSERT can't live in a non-void helper, and both callers already check ASSERT_FALSE(theirs.isNull()), so a failed run still fails the test. A PNG that won't load also comes back null, because converting a null image gives a null image. MetafileInteropTest no longer needs its rgbOf helper in this change, so I'll drop it, and I'll add the QImage include here.